Every C-facing entry point in the library turns any escaping exception into -ENOMEM. That misreports failures that are not out-of-memory, such as I/O or system errors, so callers see misleading error codes. The wanted outcome is that the returned errno reflects what actually went wrong, the same way at every C boundary.

Right now each exported function, including Set_Sound_Card_in_iTunesServer and Get_Sound_Card_ID_in_iTunesServer here, wraps its body in a function-try-block or a plain try block whose catch-all returns -ENOMEM. The catch-all is right, because nothing may escape through the C interface. The hard-coded code is wrong, though. A thrown std::system_error, or anything else that is not bad_alloc, gets reported as a memory failure. Fixing each catch on its own would copy the same type-sniffing logic into dozens of places. Instead I want one shared helper, daap::currentExceptionAsErrno(), in a small header, c_boundary.h. It rethrows the current exception and maps it to a negative errno. It probably falls back to -ENOMEM for bad_alloc and for unknown types, so the old behaviour is kept where nothing better is known.

Every file with such a boundary has to include the header and use the helper in its catch. That covers the path, share-list, CGI agent, log, conf, remote and directory functions, not only this file. The helper itself must never throw, since it runs inside catch(...). Tests should pin down three cases: bad_alloc gives -ENOMEM, a system_error carrying some errno comes back as that value negated, and an unrelated exception type still gives a sane negative code.